The event classes guard almost every use of the shared globals with null checks: BookForm, EventsStg, CurrentUser, Settings, DifficultKeys, EfficiencyCalc and KeyData. These objects are expected to exist whenever an event runs, so the checks only hide mistakes. If one is missing, an activation quietly returns half-built, or a user's story position and study minutes are silently not recorded. I want the text event and its siblings to treat these globals as required, so that a missing one fails loudly instead of leaving a half-working lesson.

In the text event, Activate returns early when BookForm, EventsStg, Canvas, TypingCanvas or RhythmGraph is null. The speed label falls back to "cpm" when Settings is null. Deactivate wraps EventsStg, CurrentUser, DifficultKeys, EfficiencyCalc and BookForm in if-checks. The base classes repeat this pattern. TEvent::Activate, KeyDown and Close each return early when BookForm is missing. Close skips AddStudyMinutes when CurrentUser is null. TTimedEvent::Finish returns before showing the message box when EventsStg is missing. Their only effect would be to turn a setup bug into silent partial behaviour, such as a story position never saved.

I'm dropping the checks on those globals throughout the event hierarchy: the text event, TCustomTextEvent, TTimedEvent, TEvent, TCustomKeyboardEvent, TKeyboardEvent and TNewKeysEvent. I'm keeping the checks on members each event creates or may legitimately lack: Canvas, TypingCanvas, RhythmGraph, Keyboard, Fingers and Timer. Those depend on construction, not on global setup. So Activate still returns early without Canvas, TypingCanvas or RhythmGraph, and Deactivate still tests RhythmGraph and TypingCanvas. Deactivate will now call DifficultKeys->Merge, set the elapsed time on EfficiencyCalc and call BookForm->ReleaseKeys without conditions. The story position is written back whenever FromStoryChooser is set.

One point needs care. The TCustomKeyboardEvent constructor now reads EventsStg pictures directly, so EventsStg has to exist before any keyboard event is constructed, not just before it is activated. I should check how the singletons are initialised against event creation. Tests should run a full activate and deactivate cycle with the globals in place. They should confirm that the story position and study minutes are recorded and that difficult keys are merged.